The main window can't tell what a document command changed. Apart from the tile, center and preview pictures, changes to colours, captions, click mode, enabled tools and tile scale arrive with no notice, so the window has to re-read everything after each handler. That is fragile now that the panels are separate widgets. Each command should report once, at its end, exactly which parts of the document changed, so a view redraws only those parts. Image-load failures should also be reported through the document's feedback, not left to whatever loader is plugged in.

Today the document calls back only for pictures. TilePictureChanged, CenterPictureChanged and PreviewChanged fire from tilePictureChanged, centerPictureChanged and paintComposition. Everything else just updates a member with no notice to anyone: swapColors, armClickMode, formMouseMove, the captions set in AssignTileFile, AssignCenterFile and generateBackground, and SetTileResizeFraction. previewMouseDown even writes color0_ and color1_ directly. The view also can't ask whether the center picture is showing, because the visible flag only rides along in the callback. As the window splits into source panels that each read their own document state, they need to know what moved.

I want one coarse notification per command: a bitmask of parts (tile picture, center picture, preview, tools, captions, click mode, colours, tile scale) delivered through one new DocumentView method. Adding a callback per field would not work well, because commands nest. generateBackground and setDeepBackgroundColor call ClearTile, and several commands render the composition more than once, so per-field callbacks would fire repeatedly mid-command and show the view half-finished states. Instead, each mutation marks its bit through a small changed() helper. Public commands open an RAII scope that raises a depth counter. When the outermost scope closes, the accumulated bits go to the view in a single call and are reset. A change made outside any scope is told at once. I keep the old picture callbacks alongside for now, so existing views keep working while they move over.

Exceptions need care. If a command throws halfway, calling the view during unwinding risks a view reading inconsistent state, or throwing itself. So the scope remembers std::uncaught_exceptions() at entry and tells the view only when the count is unchanged at exit. The bits stay accumulated, so whatever the failed command did change is reported when the next command ends.

A few spots need particular care. In AssignTileFile and AssignCenterFile the scope opens only after the load succeeds, so a failed load reports nothing. formMouseMove should mark the click mode only when it actually leaves another mode; otherwise every mouse move would produce a notification. previewMouseDown goes through setColor0 and setColor1 so the colour bit gets marked. centerPictureChanged records centerShown_ for a new centerPictureShown() accessor. A start marks every part, since the view has to draw all of it. I still need to check that EnableTileTools and EnableCenterTools mark the tools part.

The loader is changing too. It returns a LoadResult instead of a bool, and a failure goes to feedback_.ShowLoadFailure with the reason, in one load() helper. That helper drops the old empty-loader check, so I have to confirm loader_ is always set, probably to LoadImageFile by default. setComposedSize goes away. The command-line tool's --size probably needs another route, and that needs a look.

Tests should pin these down. Each public command produces exactly one Changed call, carrying exactly the expected bits. Nested commands still produce one call. A command that throws produces no call, and its bits show up in the next one. A failed load calls ShowLoadFailure and reports no change. A mouse move while colour picking is already armed reports nothing. Activate reports every part.